Every call to the 3D convolution allocates fresh scratch memory and frees it again at the end. On some hosts, faulting in and clearing those new pages costs more than the convolution itself. Scratch memory should carry over between runs on the same thread, and callers need a way to give it back when they are done.

Today `run` makes three separate scratch buffers on the calling thread for each call: the input copy, the tap lists and the staging area. Each is freed when the call ends. Large ones are 2 MiB-aligned and marked MADV_HUGEPAGE, but every call still touches new pages. Pooling the buffers per `Shape` or per weights object would be one option. A single thread_local block is simpler: it grows when a larger request comes in and is otherwise reused. I carve the three regions out of that block with 64-byte aligned offsets. Growth frees the old block before allocating the new one, so a failed allocation leaves the block empty and `run` still returns outOfMemory. When the block is grown to 2 MiB-aligned, its recorded size is the rounded byte count.

The header needs a declaration for a per-thread release function, and the comment on `run` should say that scratch is taken rather than allocated. A test should check that repeated runs of different sizes give identical results. It should also cover a smaller run after a larger one, which reuses the block, and a run after release, which must allocate again. The benchmark's optional layer argument helps with timing single layers.